Library reading decides whether the Libraries switch is on LOCK from a flag that only a design fetch sets. If the switch changes later, or the reader state is reset, the design-library warning and namesake joining can be wrong. They should follow the switch's current setting.

Today `sch_fetch_design` reads `SCH_STATUS_LIBRARIES` once. It uses that value to pick `SCH_DESIGN_MODIFIED` or `SCH_DESIGN_FETCHED`, and also copies it into `LibReaderState::locked`. The component reader checks that copy before reporting TVK015, and the macro reader checks it before `join_namesakes`. The copy is stale whenever the status panel switch moves after the fetch. `lib_reader_reset` also replaces the whole state with a default, which leaves `locked` at its zero value even while the switch is on LOCK.

I'd rather not add more places that refresh the cached flag, because any new call path could miss one. Instead I'll drop the field and give the library side one small query over the status value. The fetch, the component reader and the macro reader all call it. The fetch still needs its local `locked` for the design state.

A test should move the switch after a fetch, or reset the reader, and then check that the warning and the namesake joining follow the switch's current setting.